Text passing between Qt strings and our std::string values is converted in several different ways across the UI and its tests: some places use toStdString/fromStdString, one uses toUtf8().toStdString(), another fromUtf8, and tests lean on implicit char* conversions. All of these should go through one consistent conversion, so that text such as German labels or non-ASCII file paths is always read and written as UTF-8.

Today the colour picker's channel spin box passes input.toStdString() to readSpinText in both validate and valueFromText. The hex fields are filled with QString::fromStdString(colorPickerHex(...)) when the dialog is built and when showNewColor runs. The file already uses a toQString helper for interface texts in textOf. That helper is probably declared in "ui/qt_text.h", which the skin watcher is about to include. The cleanest path is to route every conversion through toQString and its counterpart toUtf8 rather than keep mixing the Qt calls. That gives a single place that defines the encoding.

For the spin box the input is digits only, so behaviour does not change: "45" still rewrites to "31". Folding valueFromText onto one line is only formatting. Elsewhere I switch drag-and-drop paths, the recent-menu texts, the skin watcher paths, the info fields and the language labels the same way. The tests also stop relying on implicit char* to QString by using toQString or u""_s. The existing colour picker tests should pin this down: typing 45 shows 31 and sets the new value field to 0x7C00, letters are refused, and the window title and info text match the UTF-8 interface texts.